Each picture that goes through the decoding helper has to wait for a fresh helper process to start and load its libraries before any decoding begins. With many files opened or browsed in a row, this start-up cost repeats for every one of them and the delay is noticeable. It should be possible to start a helper before its file is known and give it the file later. Each file must still be decoded in its own process, under the memory budget and time limit that apply to that file, just as it is now.

Today the helper takes everything on its command line: the path, the library format number, the budget in bytes and an optional metadata flag. main checks these, sets the library's message handler and decodes, reporting out-of-memory if allocation throws. The parent's RunHelper works out the budget and the time limit, computes the address space as the budget plus a 512 MiB overhead constant, and starts a QProcess for that one file. So a process cannot exist before its path does, and every decode starts with the cost of launching a process.

I want the parent to be able to launch a helper early, with one argument meaning "wait for your request", and write the real arguments to its standard input later. I'll keep the argv format exactly as it is and move the parsing into a Run function. main then either passes argv straight through or builds an argv from the request. Each argument ends with a zero byte, which is natural because no argv string can contain one. The catch is the memory limit. The parent sets it at launch, before the budget is known. An unprivileged process can always lower its RLIMIT_AS but cannot raise it, so the early helper starts with the largest budget. Once it has parsed its own budget, it lowers both the soft and the hard limit to that budget plus kHelperOverheadBytes. That overhead constant moves into the shared protocol header next to kLargestBudget so that both sides add the same amount.

I'm not turning the helper into a long-lived server that handles many files. One file per process keeps crashes and exhausted limits separate. On the parent side, SHelperSettings::serves gives an early process a file only if the program and time limit still match and the file's budget fits within its own. The time limit can't be tightened later the way the address space can, so it has to match exactly.

Edge cases. If standard input ends with no complete argument, the parent closed without having a file, so the helper returns 0 quietly. Input that reaches 65536 bytes also yields an empty request and takes the same quiet exit. Reads interrupted by EINTR are retried, and bytes after the last zero are ignored. If setrlimit fails, the helper reports bad arguments rather than decoding with the larger limit. A helper started with arguments on the command line never touches its limits, because the `requested` flag guards that step.

Tests should check that a request sent on standard input decodes exactly like the same arguments given on the command line, with and without the metadata flag. They should check that empty input exits with code 0 and writes nothing. They should check that an early helper given a small budget runs out of memory on a file that needs more, which proves the lower limit took effect. Finally, the parent should only reuse an early process when `serves` holds.